The throwaway Postgres cluster used by the store tests lets every role log in without a password. That means nothing can check how a password-protected server is handled. I want the test cluster to have a role that can only log in with a password, while every other role keeps trusted access. Tests can then show three things: opening without a password fails as a password failure, PGPASSWORD works, and a password the user supplies works.

Today ThrowawayPostgres can run statements as the cluster owner through RunAsAdmin and create databases. Its pg_hba.conf trusts everyone, so a role with a password would still get in without one. The test I am writing needs a connection without a password to be refused with Failure::Kind::kPassword. To get that, the cluster has to ask this one role for a password. Because pg_hba.conf is read top down and the first matching line decides, I will put a "local all <role> scram-sha-256" line at the front of the existing file rather than at the end, where the trust line would match first. Rewriting the whole file keeps the other roles exactly as they are.

After writing the file, I create the role with LOGIN PASSWORD through RunAsAdmin and call pg_reload_conf(), so no restart is needed. The role name and password are put straight into the SQL, which is fine for names and passwords the tests choose. Failing to read or write the file reports its own error. The test gives each role a unique name, because roles persist across the cluster's parameterised runs. It also checks that the password never shows up in Display().